When a host loads state or picks a program on a thread other than the message thread, the new sample source only takes effect once the message thread catches up. If the host saves in between, which hosts often do right after a load, the saved state still names the old source. A save should always name the source the host most recently asked for, from any thread.

Today saveExtraState writes sourcePicker.getCurrentId(). Off the message thread, both read and setInternal just post a call to apply (id), and currentId only changes when that call runs. So the existing test shows currentId still at "builtin:5" after a host-thread setStateInformation, and a save made at that point would write "builtin:5" even though "builtin:3" is what was asked for. I won't make the save wait on or pump the message thread from a host thread. Instead the picker will record the posted id as pending under idLock, and the save will read the pending id if one exists, else currentId.

The tricky case is two posts before either runs. The first post's callback must not clear a pending id that the second post set. A ticket per post fixes this: a callback clears the pending state only if its own ticket is still the latest. I'll keep zero free to mean "nothing pending" and skip it if the counter wraps. The test should check the saved "source" right after a host-thread load, again after pumping, and then the same for a host-thread setCurrentProgram (10) expecting "builtin:7".